The drum voices read their instrument-specific parameters by bare numeric index, such as params[9] through params[14]. If anyone reorders an instrument's parameter table, a voice silently reads the wrong control and nothing catches it. Voices should refer to these parameters by name, and a mismatch between a name and the table should fail a test.

TomVoice::trigger reads tune and decay through the named common slots kTune and kDecay. Its own controls are literal indices: pitchAmt at 9, pitchDecay at 10, stick at 11, muffle at 12, noise level at 13 and ring at 14. The kick, snare and hat voices read theirs the same way. Those numbers only mean something if each instrument's table in Catalogue.cpp keeps its order, and nothing ties the two together.

I'll give each instrument a small enum inside its own struct, starting at kFirstExtra. For the tom that means TomSlot with kPitchAmt, kPitchDecay, kStick, kMuffle, kNoise and kRing, in that order, so the values match today's indices and the sound stays the same. A plain shared enum won't work, because names like kStick and kRing sit at different indices in different instruments, and scoping each set avoids those clashes. Both hats share one set. The kick, snare and hat voices get the same treatment, including the kick's shape read in process and renderChunk and the snare's stick and wires read in mixLoop. A catalogue test should check every named slot, both common and extra, against the parameter id at that index for each instrument, with both hats covered.